Modules can't report an error or warning to the host. The API object has no error/warning handlers, so a module's warning ends up in the host's log list as a last-error string. Modules need a way to pass warnings to a handler the host installs, so the host can show them the way it chooses.

Today the API facade has nothing for error/warning handlers. The example module works around this by writing its warning through Internal_SetLastError with a "Предупреждение:" prefix, mixed in with the ordinary information messages. The host's interface has two handler members, Err_Warn_Handler and Err_Warn_Handler_Ex, so I need callable types for them in the header where HostCallback and BindHostCallback already live. I'm choosing std::function, not a raw function pointer or a member-function binder like BindHostCallback. That way a plain function fits, and so does a lambda that captures the host, which the Qt host window uses to write the message to its journal. The parameters stay opaque: two void pointers, message texts and flags. The library only forwards them, and their meaning belongs to the host.

Other changes go with this one. vesk_api_001 gets the handler member and Raise_Error_Warning, which sets err to 255 without a target and 5 without a handler. The host installs its lambda, and the example module switches to the new call. A test should check both error codes and that every argument reaches the handler unchanged.